This test file does not pass the project's formatter. A check that compares the source against clang-format output would flag it. There are three problems: a trailing comment in `adversarial_items()` is padded with too many spaces, the `kPieces` table is hand-wrapped in a way clang-format would collapse, and `kDimPieces` is laid out in a way the formatter rewrites. I want the file to come out unchanged when clang-format runs, while keeping the `kPieces` table readable as written. None of the test data may change.

Right now the file contains layout that clang-format would rewrite. The comment after "Sheet 5m5mmm" in the adversarial item list is aligned with a run of extra spaces. The formatter wants the standard two spaces before `//`. The two piece tables are brace-initialized arrays of string literals. I wrote them as free-flowing lines, but clang-format lays out arrays of short literals as aligned columns, so both tables would change on the next format run.

The two tables get different fixes. `kPieces` mixes short tokens with long phrases such as "Payment terms: " and "FOB Hamburg". If clang-format put those in columns, the long entries would set the column width and spread the table over many sparse lines. I'll wrap it in `// clang-format off` and `// clang-format on` and keep the current hand layout. `kDimPieces` has only short entries, so the formatter's aligned grid of ten per row reads fine. I'll accept that layout instead of exempting the table too. The trailing comment only needs its spacing normalized.

The edge case that matters is the table contents. The reflow must keep every literal in the same order with the same escapes. That includes "\u017F", "\u212A", "\u0130", "\u2126", "\u03A3", "\u00A0" and "\u0665" and the final ", ". The pseudo-random text generator presumably picks from these arrays by index, so reordering or dropping an entry would silently change the generated inputs. No test behaviour should change. The things to confirm are that the suite still passes as before and that running clang-format over the file leaves it byte-identical. Whether other files need the same cleanup still needs a look.